The Alarms dialog opened from Program Setup fills blank fields with defaults it works out from the program folder on its own. Those can differ from the defaults the running logger watches with, which are sized to its SV and MA. The dialog should show the thresholds the logger really applies where alarms.cfg is silent.

Today WidgetPrompts takes only the program folder and the owner window. runProgramSetup opens AlarmsDialog through a generic lambda that builds any settings dialog from (programFolder, prompts, parent). AlarmsDialog then calls AlarmSettings::defaultsFor(programFolder) itself, so its defaults are probably not sized the way the logger's AlarmService sizes them. The right source is the service that already holds them, so WidgetPrompts should keep a const AlarmService reference and pass m_alarms.defaults() into the dialog. The dialog should also hand them to AlarmSettings::load.

This means main has to build LoggerParts before WidgetPrompts so that logger.alarms exists. The generic type_identity helper can no longer cover AlarmsDialog, whose constructor now takes different arguments. Three plain lambdas are clearer than bending the template. A test should open the dialog with a missing or partial alarms.cfg and check that blank fields show the service's defaults. A file that fails to load should show those same defaults.